When the global application object is created before the Qt application object exists, the user-data path ends up pointing at a "userdata" folder at the file-system root rather than beside the executable, and creating the user-data folder then tries to make that root folder. The path should always be the folder beside the executable, or empty while that is unknown, and no folder should ever be created at the root.

Today the AppGlobal constructor builds m_strUserDataPath from QCoreApplication::applicationDirPath() plus "userdata", then collapses any double slash. If the singleton is constructed before a QCoreApplication exists, applicationDirPath() probably yields an empty string, so the result becomes "/userdata". userDataPath() simply returns that stored value, and createUserDataFolder() calls QDir().mkpath on it, which can create a folder at the file-system root. The cause is that the path is fixed once, at construction, whether or not the executable's directory is known yet.

I pull the path-building into a helper in the anonymous namespace and call it only when QCoreApplication::instance() is non-null. The constructor keeps the path empty otherwise. userDataPath() moves out of the header so it can compute the path lazily when the stored value is empty and an application object now exists, while still returning empty before that. The header comment should say so. createUserDataFolder() refuses outright, with a warning, when no application object exists, and otherwise fills in the stored path before calling mkpath. I prefer this to post-processing a leading "/" because the empty directory is the real signal. Callers that use userDataPath() early must cope with an empty string, which still needs a look. A test should cover three cases: before an application object, userDataPath() is empty and createUserDataFolder() returns false without creating anything. Once one exists, the path ends in "userdata" beside the executable. An AppGlobal constructed before the application object picks up the right path afterwards.